A skinned window's frame should honour a client width or client height when only one of them is given. Today a partial request does not seem to be applied on its own. The size should also be reapplied after a skin change, so callers can fix one dimension and leave the other alone.

The frame probably handles the requested client size as a pair, acting only when both width and height are set. A caller who sets SetClientHeight(300) and leaves the width at 0 then gets no resize at all. I want each dimension to stand alone. A nonzero value sets that side of the client area, plus whatever the current frame decoration adds. A zero means "not requested, keep the form's current extent". I prefer this to making zero act as a reset or forcing callers to pass both values, because zero already reads as "unset" in these setters.

The same per-dimension logic has to run again when the skin changes. Loading skin.ini changes the frame thickness, and the requested client height must still come out at exactly 300. The test should cover three things. First, the height alone changes the default frame's size and the width stays at 716. Second, after loading the skin the width is still 716 and ClientArea() is 300 high. Third, after clearing the height and asking for width 600, the form is 610 by 329, so the skin's frame adds 10 by 29 and the earlier height is kept.